A job record in the current format that happens to end in a bare "finished" or "undone" line is treated as finished, though only checked marks should end such records. Bare marks should count only for records in Quorvel's first format.

Today EndsFinished passes one list of endings to EndsWithLine: the two checked lines from CheckedLine plus the bare "\nfinished\n" and "\nundone\n". It never asks which format the record is in. So a newer record whose last line is just "finished", perhaps a torn write or a payload line, counts as done. The fix is to try the checked marks first. If they fail, I accept the bare marks only when the file starts with the first-format header "quorvel-job 1 ". I read that header with pread at offset 0, so the shared file offset stays as it is. Any short or failed read means the record is not first-format.

I chose to check the header rather than inspect the line before the mark. The header is the one thing that reliably names the format. Records shorter than the header fall through to false. Tests should pin four cases. A current-format record ending in a bare mark is not finished. A first-format record ending in one is finished. Checked marks count in both formats. A record too short to hold the header is not finished. Callers that set damaged records aside probably need a look too, since some records that passed before may now be seen as unfinished.